The STFT engine's transforms need 16-byte aligned spectrum buffers, but nothing guarantees or checks this for both channels of the main and sidechain spectra at every FFT size. Every configurable size should give aligned buffers, so a layout change cannot silently break the transforms.

The size test already walks the FFT and hop orders within their bounds. For each case it checks the reported parameters, that `engine.spectrum` holds `c.size + 2` samples per channel, and the shape of the input snapshot. It says nothing about where each channel's data starts in memory. With `size + 2` floats per channel, a contiguous multichannel buffer probably puts channel 1 at an offset that is not a multiple of 16 bytes, even when channel 0 is aligned. The fault would then only appear in the second channel, and maybe only at some sizes.

So inside the existing per-case loop I assert, for channels 0 and 1 of both `spectrum` and `sidechainSpectrum`, that the read pointer passes `vnt::dsp::Fft::isAligned`. That covers every order the engine accepts rather than one hand-picked size. The ring buffers need no such assertion: the new per-hop `exchange` routine uses unaligned SSE loads and stores. How the spectrum buffers are allocated still needs a look, to be sure they meet this.